BerichtDlgPos takes an x and a y for placing the message dialog, and -1 for either is meant to leave that edge where it is. Today this behaviour is not pinned down. Passing only an x should move the dialog horizontally and keep its centred vertical position, and passing only a y should do the reverse. Callers depend on this to place dialogs next to the control they refer to.

CreateBerichtForm gives a form centred on the primary screen: x is half the screen width minus half the form width, and y is worked out the same way from the heights. BerichtDlgPos runs that form modally, with an x and a y argument where -1 means "not given". The risk is that a caller passing only one coordinate gets the other one reset to 0, or loses the centring altogether. I want a test that first records the centred position from a form built with the same arguments, then checks each single-axis case on its own.

The dialog is modal, so I read its position from inside a zero-delay timer using QApplication::activeModalWidget, then close it. With x 15 and y -1, the dialog should sit at (15, centred y), and the call should still return 2. With x -1 and y 25, it should sit at (centred x, 25). Basing the expected values on the screen geometry, not on fixed numbers, keeps the test independent of display size. If BerichtDlgPos ends up dropping a -1 axis, the code still needs a look.